Several classes publish static helpers in their headers that nothing outside their own source file needs. Examples are the request-id check and the "Authorization" key extraction on ApiRequest, the key comparison on AccessPolicy, and the vendor-to-family lookup on TpaList. Because they are public, other code could come to depend on them, and any change to them touches a header that many files include. These helpers should become private details of the files that use them. The classes' public interfaces should shrink to what callers really use, and behaviour should stay exactly the same.

Right now ApiRequest declares four static helpers in its header: pathOf, isValidRequestId and text, plus bearerKey. decodeJson and decodeForm, both in this file's anonymous namespace, call ApiRequest::isValidRequestId to set requestIdValid. bearerKey turns an "Authorization" value into the key it carries, or an empty string. As far as I can tell, these two are only used inside this source file. The same is true of AccessPolicy::sameKey and TpaList::familyOf in their own files.

Giving them class scope does nothing useful. They touch no members, and exposing them lets other code rely on them. It also means any edit to them changes a widely included header. The natural home is the anonymous namespace that already sits at the top of this file, next to wholeNumber and textMembers. Making them private static members would also hide them, but their declarations would still sit in the header, and they have no need for class access. Free functions with internal linkage are the simpler fit.

In this file I move isValidRequestId and bearerKey into the namespace and keep their comments. I place them above decodeJson, because that function now calls the unqualified name and the definition has to appear before its first use. Their bodies stay exactly the same: the 1-to-128 length bound, the 0x20 to 0x7e range check, the "Bearer" containment test and the split on a space into exactly two pieces. Dropping the ApiRequest:: qualifier makes the rewritten condition in decodeJson fit on one line. In the header I drop both declarations and leave pathOf and text alone. AccessPolicy and TpaList get the same treatment. For familyOf, the closing brace of the namespace moves down so that it wraps the function. I still need to search the whole project for any caller of the removed qualified names, tests included. Anything that did call them would stop compiling, and would have to go through a public entry point instead.

Edge cases come down to keeping behaviour identical. In the JSON path, an undefined or null requestId, or an empty string, still counts as valid, and a non-string value still counts as invalid. In the form path, an empty parameter still counts as valid.

Tests can no longer call these helpers directly, so they should pin the behaviour through decoding. Cases should include a 128-character printable id being accepted, 129 characters being rejected, and an id with a control character or non-ASCII character being rejected. Absent and null ids in JSON should be accepted, and so should an empty id in a form. For bearerKey, sameKey and familyOf, I probably have to exercise whichever public path reads the Authorization header or merges serial ports, and check that the results have not changed.